The end-to-end tests for the applets reach straight into the internals of the test instance. They compare its raw grabber handle with null, pass the address of its board integer to the simulator, and hand the handle's address to the applet's exported functions. Every test therefore depends on how the instance stores its state. That state should sit behind a small, stable surface. A test should be able to ask whether the instance started, get the board it runs on, and reach the cell the applet API expects, without touching fields by name.

Today the clock tests for this frame grabber check that start-up worked with ASSERT_NE(fg.fg, nullptr). They pass &fg.board to korvSimClearWriteLog and korvSimPresetInteger. The other suites do the same, and they also call fg.api functions with &fg.fg. Any change to how Instance holds its handle or board id breaks all of these call sites.

In this file I switch to the accessors the fixture now offers. The start-up check becomes ASSERT_TRUE(fg.started()), and simulator calls take fg.boardHandle(). The test logic stays the same: the Clock parameterised test still resets the simulator, applies its presets, clears the write log and checks the result code and the last register write. The statistics test still presets the period and max status registers and reads the frequency. Only the way these tests reach the instance changes.

Elsewhere, applet API calls use fg.cell(), or the fg.set and fg.get helpers instead of setParameterWithType and getParameterWithType with a zero flag. One read-out test drops its hand-loaded applet and manual freeGrabber in favour of AppletInstance, which probably owns the cleanup. I could have kept the public fields and only renamed them, but that keeps the coupling.

Edge cases: boardHandle() must give the simulator the same board id that the instance registered at start, or presets land on the wrong board. started() must be false exactly when the old handle was null. The tests themselves pin down that behaviour is unchanged. The clock ticks of 6.25 ns, the rates returned outside pixel-frequency mode (1280.0) and the statistics frequency of 999999.9999999999 should all still hold. Any suite I haven't migrated still needs a look for leftover direct field use.